The light theme sets window, button and text colours but leaves the shading roles (light, midlight, mid, dark, shadow) at whatever the palette starts with. Frames, bevels and outlines drawn from those roles don't match the classic grey look. We also register a bold Tahoma face we probably don't need.

In `lightPalette`, each colour group gets explicit Window, Button, Base, AlternateBase and text colours. The shading roles that styles and our own drawing use for 3D edges and outlines are never set, so they keep the palette's starting values, which may not sit well against `WindowGrey`. I'll pin them in the same per-group loop: Light white, Midlight 223 grey, Mid 160, Dark 128, Shadow 64. That way active, inactive and disabled groups agree. Setting the roles in the palette is better than hard-coding colours in each paint routine, because the palette is what the outline and frame code can read. It also keeps the colour choice in one place.

`ensureFonts` also registers `tahomabd.ttf` alongside the regular face. I'll drop that so only the regular Tahoma resource loads. Bold text would then come from font synthesis or the system, so I still need to check whether anything relies on the embedded bold face. A test should read each shading role from the light palette in every group and compare it to these values.